The phone simulator's test files reach the shared test helpers in two inconsistent ways. Each file keeps its own list of single-name imports such as cmeError, kOk and PbPhone, yet still spells out `testing::` for helpers like readBack, expectRefused and Exchange. Each time a helper is added or used, someone has to edit the import list. Tidy this up so every test file reaches the helpers the same way and the bodies read without qualifiers. Test behaviour must not change.

In this organizer-slots test, the top of the file pulls in cmeError, expectExchanges, kOk, kPrompt and PbPhone one at a time. The bodies still qualify `testing::Exchange`, `testing::readBack` and `testing::expectRefused`. Sibling files (object store, SMS, phonebook, call log) carry their own slightly different lists of the same kind. Those lists drift: a file either keeps growing its declarations or falls back to qualified names. I'll replace each list with a single `using namespace phonesim::testing;` and drop the leftover `testing::` prefixes.

I'm writing the fully qualified `phonesim::testing` on purpose, not a bare `testing`. Code inside namespace phonesim would probably resolve the bare name to the inner namespace anyway, but the full path makes it clear this is not GoogleTest's `::testing`. The risk is ambiguity. A name like `info` or `Exchange` could collide with something in phonesim or in the test framework once the whole namespace is visible. The compiler will catch that, and if it does, that one name needs a qualifier again.

The change is mechanical, so no new test is needed. The existing suites should compile and pass unchanged. That includes the state-file round trip, where the expectRefused lists must keep every refused line exactly as it is, with only the indentation realigned. The same treatment has to go into every other test file that uses these helpers.